The KML writer keeps two helpers to itself: the one that makes names safe to put in XML text, and the one that formats a point as KML coordinates. Other parts of the tool that write XML or KML need exactly the same behaviour. Today they can only get it by copying the code, and copies drift apart. I want one shared XML text escaping that every writer uses. I also want the coordinate text for a single point available to the rest of the program. The KML output itself must stay byte-for-byte the same.

Right now this file has its own XmlText in the anonymous namespace. It escapes &, < and >, and turns any byte below 0x20 into '?' unless it is a tab, newline or carriage return. Element wraps text with it. A private Coordinates helper writes longitude first, then latitude, each through AppendFixed with kCoordinateDecimals, and ends with ",0" for altitude. Placemarks and the trip line string both build their coordinate text from it. Neither helper can be reached from outside this file, so any other writer has to duplicate them.

For escaping, I drop the local copy and include the shared "dispatcher/xml_text.h". That header probably gives the same XmlText under the same namespace, so Element keeps compiling unchanged. I still need to check that the shared version has exactly the same rules: the same three entities and the same '?' substitute for forbidden control bytes. Otherwise names in existing KML files would change.

For coordinates, I turn Coordinates into a public KmlCoordinates, declared in the header next to EventNames with a comment on the field order. The definition goes after the anonymous namespace. It still uses AppendFixed and kCoordinateDecimals, which works because they are in the same translation unit. Placemark and the trip builder call it before its definition, so this file has to see the header declaration first. It probably does already, through its own header include, but I'll confirm. I prefer this to moving AppendFixed into a shared header as well, because the formatting rule stays in one place and callers get a single call with no decimals argument.

A test should pin down the KmlCoordinates text exactly. It should check that longitude comes before latitude, that the decimal count is fixed, that negative values keep their sign, and that the trailing ",0" is present. A second test should run a name containing &, <, > and a control byte through PositionsKml and compare against the expected escaped output, so any drift in the shared escaping shows up here too.